The test that decides whether a message can cross between an extended and a plain protocol unchanged holds its own knowledge of which bits only the extended protocols read: an update's or the client data's first extension byte, and a sound's large entity or sound. That knowledge belongs beside the other in-place byte readers, so the converter and any later user share one definition.

Right now the converter's Walk, once it knows the source and output disagree on Extended(), checks several cases itself. If UPDATEENTITY is set, it looks for kUpdateMoreBits together with the kUpdateExtend1 bit in the second byte. For CLIENTDATA it looks for kClientExtend1 in the third byte. For SOUND it looks for the large-entity or large-sound flags. These checks are reads of the raw bytes, the same kind the numbers header already does for BeamSource and the sound fields. So I'm moving them into msg as a single predicate that says whether the message sets any extension-only bits, and the walk becomes a one-line or-expression. The function reads up to p[2], so its comment needs to say the message has at least three bytes.

I'm making the predicate answer the positive question, "uses extension bits", instead of "passes". That way it stays neutral about conversion and the caller adds the negation. The UPDATEENTITY test must still come before the equality checks, just as it does now, because an update's first byte is a set of flags and not a message number. The converter has to include the numbers header. numbers_test is a good place to pin each bit case, plus a message of another kind returning false.